The code that fills ISO 9660 and Joliet fields (padded text, Joliet UCS-2 text and volume IDs, d-character and a-character filtering) takes and returns Qt's QString. So does the name handling around it. This ties the image-building core to Qt, even though callers already hold file names as UTF-8 std::string and have to convert back and forth. The field helpers should accept UTF-8 text and return plain std::string. The bytes written to the image must not change: the same padding, truncation, underscore substitution, upper-casing and UTF-16 output for any given name.

Today PutIsoText fills the span with 0x20, runs the text through NameText::PrintableAscii, and converts the result with toLatin1. It then copies as many bytes as fit. Utf16LittleEndian walks QChar units and emits the low byte and then the high byte of each one. PutJolietText and PutJolietVolumeId build on it, and the volume ID gets a trailing zero byte when it is not empty. Filter copies a QString and replaces every unit the predicate rejects with '_'. DFilter swaps spaces for underscores, calls toUpper, and filters with IsDChar. AFilter filters the printable form with IsAChar. Everything hinges on QString as the text type. That is why NameText, RecordBytes and ShortNameRules all move to std::string together with this file.

Inputs will be UTF-8 in std::string_view. PrintableAscii already returns std::string in its new form, so PutIsoText only loses the Latin-1 step. For Joliet I need UTF-16 code units, because a Joliet name is UCS-2/UTF-16 and characters beyond the BMP become surrogate pairs, just as QString stored them. I'll convert through the shared UTF-8 to UTF-16 helper that RecordBytes::JolietNameBytes also uses. That way both places split text the same way, with little-endian here and big-endian there. I won't hand-roll a decoder in this file.

Filter can now work on bytes. Its input always comes from PrintableAscii, so every char is printable ASCII below 0x7F. I keep the bool(*)(char16_t) predicate signature so IsAChar and IsDChar stay untouched. I cast each char through unsigned char before the call so no byte could sign-extend into a bogus value. Filter takes its string by value and edits it in place, which saves the copy the old version made. QString::toUpper was Unicode-aware, but on printable ASCII an ASCII-only upper-case gives identical results. So DFilter uses the NameText ASCII upper-case helper, and std::replace handles the space swap.

The edge cases need checking. A supplementary character must still collapse to a single '_' in ISO text. The old code did this by skipping the low surrogate, and the new PrintableAscii walks whole code points. In Joliet output the same character must still be four bytes. An empty string gives an all-space ISO field and, for the volume ID, no terminator, which matches the existing !bytes.empty() check. Text longer than the field is cut at the span size. How the UTF-8 conversion treats malformed input still needs a look. NameText::DiscNameFromLocal now passes names through a UTF-8 validation step, which probably keeps bad bytes from reaching this code. The headers for these functions must change to match, and every caller that passed QString has to pass UTF-8 instead.

Tests should pin down exact bytes. PutIsoText with a short name should leave trailing 0x20 padding. A name longer than the field should be truncated. A name with a non-ASCII character should show '_'. Utf16LittleEndian needs checks for an ASCII letter, a BMP character such as "é", and a non-BMP character that yields a surrogate pair. PutJolietVolumeId should get its terminator only for non-empty text. DFilter should turn lower case and spaces into upper case and underscores and replace ';' with '_'. AFilter should keep what IsAChar allows.